The build's compiler step passes the configured Compiler command line to the shell after pasting in the project, output folder and exe paths. A path with spaces, quotes or characters such as $ or backticks can split apart or be read by the shell, so the program that runs is not the one configured. The output folder also has to exist beforehand, and a very chatty compiler's log is kept without limit. Each placeholder value should reach the compiler unchanged, inside the word it sits in. The output folder should be made before the run, the log bounded, and failures reported plainly.

Today ExpandCompilerCommand copies the command string and calls ReplaceAll six times, the _win placeholders first and then the plain ones. RunCompiler appends " 2>&1" and runs the result through popen. It reads everything into result.report and decodes the pclose status with WIFEXITED and WIFSIGNALED. Each value is "put in as it stands", and the header comment leaves quoting to the user. The shell therefore sees the paths as raw text, so a folder name with a space or a quote changes how the line is split. Chained ReplaceAll has a second problem: a value that happens to contain "{exe}" or "{outdir}" is expanded again by a later pass.

I want the command split into words once, by fixed rules with quotes and backslashes and no shell. The placeholders are then filled inside each word. The splitter and the runner are general process concerns, so they belong in a system process module as SplitCommandLine and RunProcess, not in this file. Filling happens after splitting, so a value always stays inside the word its placeholder was in. /out:{exe} stays one word even when exe has spaces. I will replace ReplaceAll with FillPlaceholders, which walks each word once from left to right and copies each value straight to the output. That way a value is never read again for placeholders or quotes. The longer names like {project_win} are distinct from {project} because of the closing brace, so the order in the table does not matter for matching.

ExpandCompilerCommand becomes a bool function with an out vector of words and an error string. It fails when the line cannot be split, for example an unclosed quote, and when the line is empty or only blanks, with "the command line names no program". RunCompiler turns that failure into "The Compiler setting cannot be used: …" and does not start anything.

Before running, RunCompiler creates the exe's folder with std::filesystem::create_directories, using the error_code overload. On failure it reports the folder and the message. It then calls RunProcess with a 1 MB bound, kMostOutput, and notes when the output was cut. If the process never started, the report is replaced by "Cannot start the compiler <program>: <error>". Otherwise the outcome comes from exited, exit_code and signal. An abnormal end with no signal is reported as "could not be waited for" along with run.error. The success rule stays the same: exit code 0 and the exe present afterwards. The stat check is renamed made_exe so it does not collide with the directory error code. RunProcess has to keep stderr in the output, because the old " 2>&1" goes away. The cstdio and sys/wait.h includes go away as well.

Elsewhere, the header comment and the signature in the header must describe the new rules. Existing callers and tests of the old string-returning ExpandCompilerCommand probably need updating, and that still needs a look. One visible consequence for users is that Compiler settings which relied on shell features such as pipes, redirection or $(…) no longer behave that way. Those characters just become ordinary words.

The tests should check the following. A placeholder embedded in a word keeps a value with spaces as one word. A value containing a placeholder name or quote characters comes through literally. An empty line or a line with an unclosed quote fails with a reason. The splitter should keep backslashes in Windows paths, handle both quote styles, and treat shell metacharacters as plain text. The runner should pass arguments through exactly and keep stderr. It should report a missing program as not started and cap large output with output_cut set.